Functions that take a file path accept only a Python str, so a pathlib.Path or bytes is refused. A str naming a file whose name is not valid UTF-8, such as one returned by os.listdir, cannot reach that file. When an error message quotes such a path, Python sees a UnicodeDecodeError instead of the real error. Paths should be accepted the way open() accepts them, and the scan's path property should read back as os.fsdecode shows it. Matrix arguments should convert other real-valued numpy arrays to float32 and refuse complex or object arrays.

Today the path entry points, such as zeb_scan's constructor and from_file, take a const std::string&. The binding layer fills that from a Python str as strict UTF-8, so a pathlib.Path fails overload resolution. A str that os.listdir returned with surrogate escapes cannot be encoded and never names its file. The dataset side has a paths_of helper that builds std::filesystem::path from such strings, so it has the same problem. The path attribute of zeb_scan is a plain def_rw over a std::string, so it shows the bytes as UTF-8 or fails on them.

I want one conversion that follows the standard library. PyOS_FSPath handles str, bytes and os.PathLike. PyUnicode_EncodeFSDefault turns a str into the bytes the OS sees, as os.fsencode does, and the reverse direction uses PyUnicode_DecodeFSDefaultAndSize so that fs_str round-trips. I keep the raw bytes helper, fs_bytes, separate from file_path. The path property setter needs the bytes, and only paths that get opened need the NUL check. The core opens the path's C string, so an embedded NUL would silently cut the name and name another file. I refuse it with ValueError("embedded null byte"), which matches open(). I considered a custom type caster alone, but the caster still needs these plain helpers, and the getter and the error path need them too.

Error messages are the subtle part. Core exceptions quote the path, and the binding layer decodes what() as strict UTF-8. An undecodable name would therefore turn a missing-file error into UnicodeDecodeError. I add a translator that handles only messages which fail strict UTF-8 decoding. For every other exception it rethrows, so the next translator still sees it unchanged. For the undecodable ones it decodes with the file-system decoding and raises the type the binding layer would have chosen: bad_alloc becomes MemoryError, invalid_argument, domain_error, length_error and range_error become ValueError, out_of_range becomes IndexError, overflow_error becomes OverflowError, and anything else becomes RuntimeError. If the file-system decoding itself fails, that error stands. The translator still has to be registered so it runs before the binding layer's own. I need to check the registration order in module init.

For arrays, the binding layer's converting pass copies any dtype to float32, and I want to limit that to real kinds. The casters need to know an argument's dtype kind and rank during overload resolution without raising, copying or importing numpy. numpy_array_kind therefore looks numpy up in the already-imported modules, checks isinstance against ndarray, and reads dtype.kind and ndim. Every failure clears the error and returns kind 0. real_kind accepts 'b', 'i', 'u' and 'f'. The float32_input wrapper used by the preprocessing functions and by dataset Z/V builds on this. borrow must then keep the converted array alive for the whole core call.

Other places follow from this. The path arguments move to path_arg, the zeb_scan path becomes a property using fs_str and the argument's bytes, and paths_of goes away. In the dataset file, indices_from_python and the index types also disappear, so I should check that nothing else still uses them.

Tests should cover a pathlib.Path and bytes opening a scan, and a surrogate-escaped str name reaching its file. An embedded NUL should raise ValueError. A missing file with an undecodable name should raise the ordinary exception type, not UnicodeDecodeError, with the caller's str in the message. scan.path should read back what was assigned. lp should accept int64 and float64 matrices, and a complex or object matrix should be rejected.